The rule for which addresses may be handed to the desktop (http, https, mailto, tel) is written out twice: once for window.open and link clicks in the web view, and once for the opener.open_url command. The same goes for the code that launches the default handler and its test-log hook. The two copies check scheme case differently and handle launch failures differently, so they can easily drift apart. The web view and the command should share one rule and one launcher, so that what a page can open is decided in a single place and tests see every launch the same way.

Today the web view shell has its own `allowed_external`, which compares the prefix with `g_ascii_strncasecmp`, and its own `open_external`. Under `VIRETA_TEST_HOOKS` that function appends to the file named by `VIRETA_TEST_OPENER_LOG` using `fopen`, and otherwise calls `g_app_info_launch_default_for_uri` with no error out-parameter. The builtin commands have `allowed_url_scheme`, which lowercases the URL characters with `std::tolower`, and `launch_uri`, which logs through `ofstream` and turns a GError into a `Result` failure. Both accept the same four schemes in slightly different ways. That is the duplication I want gone.

I'll move both pieces into a shared opener unit: a predicate for the allowed schemes and a launcher that returns `Result<void>`. The commands need that result for `answer_of`. In the window shell, `open_external` becomes a thin wrapper that discards the result on purpose, because by the time a link or window.open is handled there is no one on the page to report to. I'll keep the three call sites in the web view (create, new-window policy, ctrl/shift navigation) exactly as they are and only swap the predicate. The user-gesture and mouse-button conditions stay as they are.

The launcher must not apply the scheme check itself. `opener.reveal` sends a `file://` URI through the same launcher, so the check has to stay a separate step that callers run before launching. The predicate should stay case-insensitive, so "HTTPS://" is still accepted. A bare prefix like "http:" without slashes should stay rejected as before. The Spanish failure message for `opener.open_url` stays at the command. The fallback text when GError carries nothing should move along with the launcher. The new source file also has to be added to the build, and includes that become unused, such as `<fstream>` in the commands file, can be dropped.

Tests should use the opener log to check several things. A target=_blank link and a user-gesture window.open both append the URI. A `javascript:` or `file:` target from the page appends nothing. `opener.open_url` with a mixed-case scheme succeeds and logs. `opener.reveal` still logs a file URI.